The calculate command can only run against the real main window. Today it needs the full MainFrame, and it reaches the global Application to read and write its settings. That means it cannot be driven or tested without building the whole frame and the app singleton. The import, reload, follow-read and export commands are being moved off the frame in the same way, and calculate should match them. It should work against whatever hosts the commands: the parent window for dialogs, the project, a config store, plot fitting and the status bar. What the user sees must not change.

Right now RunCalculateCommand takes a MainFrame&. It gets the project from frame.GetProject() and parents CalculatorDlg and ProgressDlg on &frame. It reads the saved formula and the mipmap resolution with the global ReadSetting. It writes the accepted formula back through Application::GetInstance().GetConfig(). At the end it calls frame.FitPlotRange when the project started out empty, and frame.SetStatusMessage. The helper AskForCompiledFormula takes the frame only so that ShowErrorMessage has a parent. Because of these ties to the concrete frame and the app singleton, the command can't run against anything lighter.

The other commands are already moving to a CommandHost. Import, reload/follow and export now use GetCommandWindow, GetProject, GetConfig, GetRecentFiles, FitPlotRange and SetStatusMessage on it. So I'll give RunCalculateCommand a CommandHost& and take everything from it. I'll fetch the parent window and the config once at the top and pass them down. The helper only needs a wxWindow*, which is what export's ChooseExportOption does too. I don't want to hand the helper the whole host for one error dialog.

For settings I'll use the ReadSetting(config, setting) overload the other commands already call. Writing the formula back then goes to config.Write with the same key, not to the Application singleton. I could keep the global read and only change the write. But then a test host's config would be ignored on the read side, and the saved formula would come from a different store than the one it goes to. Both the read and the write should go to the host's config. Dropping the includes of Application.h and MainFrame.h makes the dependency visible. I need wx/confbase.h for wxConfigBase and model/GraphProject.h, since the project type may no longer arrive through MainFrame.h.

The behaviour that has to survive is easy to overlook. wasEmpty is still read before the dialog, so FitPlotRange(true, true) fires only when the project had no series before the calculation. Cancelling the dialog still returns without touching the config. After a compile error, the error is shown and the dialog comes back with the cursor at the error position. The formula is saved only after a successful compile, even if the later Run fails.

The header declaration and the MainFrame call site need updating too. I still need to check that MainFrame implements CommandHost and that the menu handler passes it. A test with a fake host and an in-memory config should pin down three things. The stored formula is read from and written to the host's config. Cancelling leaves the config unchanged. A calculation into an empty project asks the host to fit the plot range, and a non-empty one doesn't. On success the status message is set.